During a live run, a curve whose value leaves the plot is still drawn past the frame. For example, a Z-v reading of 1.00 g lands on the picture's top edge, above the frame's top line. The live frame should cut curves at the plot's edges the same way the profile graph does. The test view also needs to record what it is asked to draw, so tests can check this.

The recording live view in the test fixture only counts its plot calls. Its plotPoint and plotLine overrides increment points and lines and throw away the color and coordinates. That was enough while a test only had to check that the first sample is a point and later ones are lines. The new drawing behaviour in drawSample is different: values outside the plot draw nothing, the pen rests on the edge it passed, and the next value inside is joined from that edge. To test this I need to know each curve's segments, their colors and their endpoints, in order.

I'll keep the counters and add a plotted vector of small records holding color, x0, y0, x1 and y1. A point is stored as a segment from and to the same place, so points and lines share one list. Giving each line its own pen color lets a test filter by color. It can then check that Z-v gets exactly three segments, with the first starting at y 0 at sample 1. It can also check that X-v is drawn whole and that no y coordinate leaves the range 0 to scaleHeight. The existing counter-based tests stay as they are.